The C++ sources in the network adjustment and run-check code don't follow the project's formatting rules consistently. Some statements run past the column limit, for example the observation effect, the benchmark-line widening term and the tolerance-figure lambda. Others are wrapped earlier than they need to be. A few short functions still sit on one line. These sources should be brought into line with the formatter's output so that a format check passes and later reviews show only real edits. Nothing about what the code computes or prints should change.

In this file, a few statements are longer than the column limit. These include the assignment to `s.effect[k]` in `Problem::Solve`, the `widen` term in `CheckBenchmarkLines` and the `figure` lambda in `LimitsOfClass`. `LimitOf` is written as a one-line function. Other statements go the other way and are broken up more than the limit needs. The `limits.words` concatenation, `varianceWorst` in `Adjust`, the test of whether `s.vtpv` and the heights are finite, and the ternary that picks the Student's t or normal quantile all fall in this group. The sibling files have the same mix: `Mm` and `AllPassed` on one line, a structured-binding loop over the heights and observations that runs too long, long boolean expressions in `Balance` and `Differences`, and trailing comments on the `constexpr` decimals that don't line up with each other.

The cause is probably that these lines were written by hand, or formatted under older settings, and never checked against the current configuration. A developer who runs the formatter on this code now gets edits mixed into unrelated changes. That noise is what I want to remove, so later changes read cleanly.

I will apply the formatter across the affected files in one pass, not fix the worst lines by hand. Editing by hand would leave the wrap-too-early cases in place, and they would come back as churn the next time someone formats the file. I'm keeping this pass purely about layout. It is tempting to simplify things while I'm in here, such as the repeated `sFrom.value_or(0)` in `widen`, or the `problem.rows[worst].sigma` squared by repeating it. Doing that would make it harder to check that nothing changed, so those belong in a separate change if anyone wants them.

There are a few places to watch. In the text report, the "Misclose limits" line is built from two adjacent string literals that the compiler joins. The formatter moves the first literal onto its own `<<` line, but the joined text has to come out the same. The `std::max({...})` initializer list in `s.effect[k]` and the lambda passed to `std::any_of` must keep their contents exactly as they are; only the breaks move. Realigning the comments on `kLengthDecimals` and `kHeightDecimals` changes only whitespace. The `beyond` and `figure` lambdas, along with the `pick` helper, keep their captures and bodies.

Other files probably need the same treatment, because the formatter settings apply to the whole tree. I should run it over every source and header rather than only these files. That way the project ends up in a single state that a format check can enforce, and I won't have to repeat this later.

For testing, the existing unit tests should pass unchanged, since the compiled logic is meant to be the same. What matters most to pin down is that the text report and the workbook output are byte-identical before and after. That holds especially for the misclose-limits line and the residual table heading, where literals and `<<` chains were re-broken. The tolerance description built in `LimitsOfClass` should also be checked for any change in its wording. A format check run on the reformatted tree should report no differences.